On machines where OpenGL only runs through a software renderer such as Mesa's llvmpipe, softpipe or swrast (including under zink), the YUV draw mode switches on by default. There it converts and scales on the processor at several times the cost of the RGB painter. The YUV mode should count as unavailable unless OpenGL runs on real hardware. There should still be a way to force it on a software renderer so that mode can be measured.

Today OpenGlAvailable probes once by creating a context and an offscreen surface and making it current. It answers only whether that works, so a llvmpipe context counts the same as a GPU and the window turns YUV mode on. I will split this in two. The probe records whether a context works and also reads GL_RENDERER. A separate pure rule, YuvDrawingAvailable, lives with the paint decisions so it can be tested without a window. It rejects renderers whose names show software rasterising, ignoring case. OpenGlAvailable then means "YUV drawing is usable", and ProbeGpu and the window setup follow it. Setting VIDARC_YUV_ON_SOFTWARE_GL forces it on whenever a context works.

The edge cases are these. An unread (empty) renderer string keeps the old answer, true. A zink string that wraps llvmpipe must be caught. virgl over a real GPU must pass. A failed context is false whatever the name. The test table should pin all of these down. The header comment should describe the RGB path as it now works: it scales the picture to the pane and converts it in one pass.